The server certificate check runs as a callback from OpenSSL, but it builds strings and can throw, and an exception unwinding through OpenSSL's C code is undefined behaviour. Any failure inside the check should fail the handshake cleanly, never crash or corrupt the connection.

Today VerifyServer is handed straight to OpenSSL as the verification callback. It casts its void* argument to CertificateCheck, fingerprints the leaf with Sha256Fingerprint, compares against any pin, and writes verdict, presented and reason, where presented and reason are std::string work that can throw, at least std::bad_alloc. Nothing stops such an exception from leaving the callback and unwinding through OpenSSL's frames. Marking the function noexcept would only turn that into std::terminate, which is no better for a client that should just report a failed connection.

So I am moving the existing logic unchanged into an internal function that takes the CertificateCheck by reference. VerifyServer becomes a thin wrapper that calls it inside a try and returns 0 from a catch-all, so any exception means "not verified" and the handshake fails. Keeping the wrapper separate leaves the verification code readable and puts the C boundary in one place. One edge case: a throw can leave the check partly filled, for example presented set but verdict still at its default. The code that reports a failed handshake probably needs a look to be sure it copes with that. Forcing a throw from a test is awkward, so the main thing a test can pin down is that pinned and untrusted outcomes behave exactly as before.